Resource and control IDs are written as bare numbers across the UI code and its tests. The logo picture 278 is even defined twice as a local constant in two files. Give each ID one shared, named definition so the numbers cannot drift apart and readers can tell what each one refers to.

Today MainTable.cpp declares its own kLogoPicture = 278 in an anonymous namespace and passes it to resourcePicture() when it paints the idle logo. The challenge-start code keeps a second copy of the same 278, along with kFirstPortrait = 258 and a table of raw control numbers from 1000 to 1061. The tests hard-code 278, 1018, 262 and the card picture numbers. Nothing ties these copies together, so a renumbered resource would have to be found by searching for digits. I'll move the IDs into a single ResourceIds.h with picture and control namespaces.

In this file I include that header, drop the local constant and call resourcePicture(picture::kLogo). Behaviour stays the same as long as picture::kLogo is still 278. The logo painting test already compares against picture::kLogo, so it covers this. The empty anonymous namespace is left behind and probably should be removed.